In unattended mode, the run decides whether to report unqueued drives or start flashing by reading match results left in the shared run state. Identification now hands its findings back to the caller instead. The unattended finish should decide from those findings so it keeps working.

Today finishUnattended reads run.update.matchCount and run.update.notQueued. When nothing is queued and the run has not ended, it prints one line for each drive that has a reason, saying why that drive is not updated. Otherwise it calls run.form.bbFlashClick(). Those fields are leaving UpdateRun. Identification now returns an Identification, which holds a queue and the notQueued reasons, and bbFlashClick takes that record. So this function has to take its facts from run.form.identification(). I bind one const reference, found, and test found.queue.empty() in both places where matchCount was compared with zero. I would rather keep one source of truth than copy a count back into the run state, because a copy could drift from the queue that bbFlashClick drains.

The edge case is order. The check for queue emptiness has to happen before bbFlashClick runs, because bbFlashClick empties the queue as it works. Both checks happen before that call, so the order is fine. Whether the form actually keeps the identification result and passes it on still needs a look. A test should pin down two things. With no queued drives, each drive that has a reason produces one error line and no flash is started. With at least one queued drive, flashing is started.